On the configuration-file page, the Browse and OK buttons for updating a config file and for saving settings to the local disk sit together after the form, apart from the fields they act on. Users can't easily tell which Browse fills "Update File" and which OK starts the save. Each pair of buttons should appear beside its own field, inside that field's group. The Firmware and Log pages get the same kind of cleanup, so all the pages should lay out the same way.

Today the constructor builds two groups, each with one field, "Update File" (Ed_UpgFile) and the read-only "Save File" (Ed_SaveFile). It then adds the hidden TFTP fields, and only after that adds Bt_Browse, Bt_OK, Bt_SavBrw and Bt_Upload through form().addButton. A separate block of onChange calls wires each button to its click slot. Because the buttons come last they land outside both groups, which is why the page reads badly.

I want each button created right after the field it belongs to, with its slot wired in the same call. That way placement and wiring cannot drift apart, as they can with a second onChange block. I'll use a shared addFieldButton on the page base class, which the Firmware page will use too, rather than reorder addButton calls here. Reordering alone would probably still put the buttons on their own rows rather than beside the field. The explicit endGroup between the two groups goes away. I'm assuming beginGroup closes the open group, and that needs a check. The final endGroup stays before the hidden fields, so those remain outside any group.

Ed_SaveFile is still cleared and disabled because only the save dialog fills it. Its Browse button must not inherit that disabled state, and updateButtons still runs at the end to set the initial enablement. A test should check that each button's parent group matches its field's group. It should also check that one click runs its handler exactly once, with no leftover double connection. The object names Bt_Browse, Bt_OK, Bt_SavBrw and Bt_Upload must stay the same, since other code may look them up by name.